The helpers that build a fully patterned machine state and check that the registers were reset exist only privately in the machine test file. Other test files that test loading, such as loading an in-memory image, cannot reuse them. They need to be shared test support so that other tests can use the same fixtures without copying them.

Today the machine tests define patternedMachine and expectRegistersReset in an anonymous namespace. patternedMachine fills every byte with 0xA0 ^ address, patches address 0xA0 to 0x5A so that no byte is zero, and sets distinctive register values. expectRegistersReset checks that F, PC, A, B and X are zero. The shared support header already holds differences and lives in the tarntest namespace, so I am moving both helpers there as inline functions. Copying them into every test file that wants them would let the copies drift apart.

expectRegistersReset uses EXPECT_EQ, so the header now has to include gtest itself rather than rely on whoever includes it. The helper deliberately leaves IR out, because loading keeps it. The machine test file drops its local copies and pulls both helpers in with using-declarations. After the move, the loading tests should still pass.